When a page asks to share the screen, the browser cannot tell which frame made the request. The engine does not always name the calling frame, so the share dialog treats every request as if it came from the page itself. A frame embedded from another site can then raise the dialog, and can use up the user's recent press to do it. The browser should know which frames said they were about to ask for the display. A request that only frames of other sites made should be refused without a dialog, and this should be covered by tests.

Today a display-media request carries the page origin, the list of sources, and the user gesture. Nothing in it records which frame issued the call. The handler for OnDisplayMedia can attach the last gesture from the input watch, but it has no frame to attach, because the engine may not name the frame yet when the request arrives. The frames' pages can report that they are calling getDisplayMedia. They do this through a process message, which the browser can now recognise by the ShareCallName message name. No code yet collects those reports and hands them to the request.

I keep the reports in a small TCefDisplayMediaCalls object. Called(frame, nowMs) records each frame's origin together with the time of the report. Take(nowMs) returns the reports that are still fresh and then clears them all, so each report belongs to exactly one request. Main-frame reports and subframe reports go in separate hashes keyed by origin. That keeps the main frame and a subframe of the same origin apart, and it collapses a frame that reports many times into a single entry. A single shared list would be simpler. But a flood of reports from other-site subframes could then push out the main frame's report, and the main frame is the one that makes a request legitimate. Each hash is capped at 64 origins. Once a hash is full, new origins are dropped, so the first ones stay. An origin already present is still refreshed.

Freshness uses WaitMs. Forget() drops any report whose age exceeds WaitMs, so a report exactly WaitMs old survives and one a millisecond older does not. It also drops any report stamped later than now, in case the wall clock moves backward. Without that, a report from the future would linger until the clock caught up. Called() runs Forget() before it checks the cap, so old entries free space before a new one is turned away.

On the request, the callers live in the shared TState, just like the gesture. SetCallers() on one copy is therefore visible from every copy. This matters because the request is copied into a posted lambda before the form sees it. A request with no state returns a static empty list. In the browser, the OnDisplayMedia handler calls Take() with the current time and sets the result on the request before posting it.

The tests here should pin down the following cases in a table. No reports gives no frames. A report just inside the window is found, as is one exactly at the limit. One past the limit is gone, and so is one from the future. Repeated reports from one frame appear once. The main frame and a subframe of the same origin appear separately. An old report expires while a fresh one is kept. A second Take() returns nothing, which shows that reports are used up. A separate test sends one main-frame report followed by a thousand subframes of other sites. It checks that the main frame survives, that the first subframe is kept, and that the total stays within 65. Another test checks that callers set on one copy of a request are seen by the other copies, and that a default request has no callers.

On the form side, OnlyOtherSitesAsked() compares each caller's origin with the document shown in the main frame. If callers are present and none of them matches, the share form refuses without a dialog and leaves the press unused. That logic and its tests belong in the share-screen code.